A line is taken for a heading purely by byte comparison of F_LVL with the next level. A blank, space or other non-digit level can then be misread, and the agency's quantity on that line gets treated as a heading's. The heading decision should be consistent everywhere and should treat only real digit levels as headings.

Today the heading test is written out separately in each place. RowKindOf compares level and nextLevel as unsigned bytes. The recalculation's Headings pass skips level '0' and requires the next byte to be greater. RollUp uses level != '0' with the same Byte compare. None of them checks that the characters are digits. A level of ' ' with a next of '3', or a digit followed by a letter, can pass as a heading. Headings would then zero the line's price and amounts, and the roll-up would replace its quantity-based item values with sums.

I want one predicate in the header: a level is a heading only if it is '1' to '9', the next level is also a digit, and level is less than next. Level '0' stays never a heading, and RowKindOf keeps its own earlier '0' branch. Then RowKindOf, Headings and RollUp all call it, so display and calculation agree. Tests should pin '0'/'5' as not a heading, '1'/'2' as a heading, and blank or letter levels on either side as not headings.